When the app starts it tries to hold the usual screenshot hotkeys: PrintScreen alone and with Alt, Win and Ctrl, plus Win+Shift+S. It already registers each one on its own, skipping any that another program owns. But the caller only learns whether every combination was held. If just one is taken elsewhere, the protection notice claims that none are blocked, which is misleading. The notice should name the combinations actually held and those that were refused. The same should apply under X11.

Right now `WinHotkeys::registerScreenshotKeys` walks a local table of five combinations with ids 1 to 5. It calls `RegisterHotKey` with no window and `MOD_NOREPEAT` for each one and returns the ids that succeeded. The caller compares that count with `screenshotKeyCount()` and reduces the result to a single bool. So the per-key information is lost one step above this file, and the table lives in a Windows-only source that pulls in windows.h.

I want the table and the "try each, record held or refused" loop in a shared `ScreenshotKeys` unit that compiles without windows.h. That lets the X11 grab report the same names, and a test can drive the loop with a fake registrar. This file then only supplies the Win32 callback and appends the registered ids to the caller's `heldIds`, which `unregister` still consumes. The shared unit can't include windows.h, so it writes the MOD_* and VK_SNAPSHOT values out itself. I'll add a static_assert here, where windows.h is available, so a mismatch fails the build rather than registering the wrong keys. `screenshotKeyCount` goes away because the outcome carries the names directly.

Elsewhere, `HotkeyFilter::take` and `installHotkeyFilter` need to return a held/refused structure instead of a bool. `protectionNotice` needs to take name lists, and X11KeyGrab needs an `outcome()`. Tests should pin down a few things. Every id 1 to 5 is asked exactly once and in order, even after a refusal. `heldIds` excludes the refused ids. The notice names the held keys and the refused ones, including the cases where all are held and where all are refused.